The bank-program exchange state lives in loose namespace-level globals of Bank_Module: the two chosen sources (bank and program for each), the copies made by the last exchange, and the echo-guard flag. That state belongs to the running session, not to the whole process. Because of this it cannot be reset, replaced or reasoned about per session, and every test has to clear scattered globals by hand. The exchange state should be owned by the program's Session like other per-session state. The exchange tests should then read and set it there, and their behaviour should not change.

Today the exchange keeps its state in Bank_Module as inline and extern globals. Exch_Bn_A and Exch_Bn_B start at -1, and Exch_Pr_A and Exch_Pr_B start at 0. EXCH_PROG_A and EXCH_PROG_B are unique_ptr copies. EXCH_ENA is the flag that drops the instrument's echo of a swap and is cleared by the 500 ms exchange timer. Functions such as Exchange_SetSource_A/B, is_Exchange_Ready and the exchange itself read and write these directly. The tests in this file poke them the same way. They set EXCH_ENA before picking one slot twice, and after a swap within one bank they check that all four indices are -1 and that the copies hold the images.

I want this state to be a member of the Session instead of process-wide. I'll gather the fields into a struct Bank_Module::Exchange, keeping the same names and the same initial values so nothing reads differently. The Session will hold one as session().exchange. The struct declares its constructor and destructor out of line. It only forward-declares V2_program, and the unique_ptr members need the complete type where they are destroyed. I'll also delete copying, because the members are move-only owners and a copy of an exchange makes no sense. I could instead wrap the globals in accessor functions. That would leave the state process-wide and miss the point. Keeping the old field names makes the rename mechanical and keeps the meaning of each field clear.

The Bank_Module functions keep their signatures and work on session().exchange, and the header comment should say so. Every place that touched the globals needs updating, and each test file that does so now needs to include app/core/Session.h. Callers outside tests probably include the echo-dropping path in the MIDI receive code and the exchange timer's action. Those still need a look to make sure they go through the session. The fixtures' reset helpers, such as resetExchange and the Jack fixture's SetUp/TearDown, should reset the session's fields the same way the globals were reset. The Jack test waits on EXCH_ENA in a lambda, so that lambda must read the session's flag too.

The tests should pin down the same behaviour as before, now through the session. Choosing one slot twice leaves is_Exchange_Ready false and lowers EXCH_ENA. A successful exchange raises EXCH_ENA, resets all four indices to -1, and leaves EXCH_PROG_A and EXCH_PROG_B holding the module's own copies of the two images. Those copies must stay unaffected by later changes to the slots.